A user who starts the program with no picture sheets sees an empty picture box with the artwork showing through. Nothing explains why, where sheets are expected to live, or how to add any. The picture box also ignores files or pictures dragged onto it. The box should explain itself when it has nothing to show, on a background that stays readable over any artwork. It should also accept dropped files and images, so that a first-time user can get sheets in without hunting for instructions.

At present PictureBox::paintEvent returns as soon as m_pixmap is null, so an empty box paints nothing. The box does not call setAcceptDrops, so drags over it are refused. Its accessible description presumably tracks the file path once a picture is set, but an empty box says nothing beyond "No picture sheet shown". The window is going to work out whether any real sheet folder holds a sheet and build a message saying where sheets go. It needs a place in the box to show that message, and the gallery gets the same text.

I'll give the box a hint string with a setter and a getter. The box itself has no idea whether sheets exist, so Form1 decides the wording and the box only paints it while it has no pixmap. An empty hint means it paints nothing, which keeps today's behaviour for users who have sheets. The text goes on a rounded card filled with the palette's Base colour and drawn in Text colour, inset from the edges and word-wrapped, so it stays legible on any artwork. setHint returns early when the value is unchanged. Otherwise it sets the accessible description to the hint while empty, or to m_filePath when a picture is shown, and repaints.

For drops, the box accepts URLs or image data, but not a drag whose source is the box itself. The box already lets its own sheet be dragged out, and dropping that back should not count as a new picture. The drop handler only accepts the proposed action and emits a signal carrying the QMimeData, and leaves interpretation to the importer. Tests should check that the hint paints only while there is no pixmap, that setting an equal hint does nothing, that the accessible description follows the hint, that a self-drag is rejected while foreign URLs or images are accepted, and that a drop emits the signal.